Two problems show up at startup. First, a temporary FreeTDS settings directory appears under TMPDIR even when the store only talks to MySQL, and it is still there after the process exits. It should exist only when SQL Server is actually selected, and it should be removed at exit. Second, an empty database address falls through to a SQL Server connection attempt and logs a vague "invalid settings: no server named" error. It should instead fail with a clear "the database address is empty" message. Each init failure should log exactly its own error lines and nothing more.

An empty `creds.uri` selects SQL Server. Right now that reaches the point of opening a connection and logs "Failed to open a database connection. invalid settings: no server named". That text tells an operator nothing about the cause. It also sits outside the "Unable to create Database KYRReporting, …" family that the other address failures use. I want the empty address caught as its own error, "sql: no database server named: the database address is empty", reported under the same prefix. Then the log says plainly what is wrong. The case name in the table should say that this path still selects SQL Server and fails for lack of a server to connect to.

The FreeTDS settings live in a directory named with the `tallimer-tds-` prefix under TMPDIR. The FREETDSCONF environment variable points at the file inside it. The secure SQL Server test currently tidies up with its own `remove_all` on the file's parent directory. That hides whether the program ever removes the directory itself. The cause is probably that the directory is made when `db::SetUpFreeTDSConf()` runs, whatever backend is configured, and nothing deletes it at exit. I would rather make the directory lazily, when a SQL Server store actually prepares its connection. A single `db::RemoveFreeTDSConf()` should delete it, and it can run at exit. Always creating the directory and scrubbing it afterwards would still litter TMPDIR for every MySQL-only run, so I am not taking that route.

Edge cases need care. If `RemoveFreeTDSConf` runs when no directory was ever made, it has to be harmless. Two SQL Server inits in one process should probably share one directory rather than make two. The test leaves that open, since it only counts directories after a single SQL Server store. After the SQL Server init fails, the directory must still exist. It should go only on the explicit removal. Tests also set TMPDIR, so directory creation has to honour it.

On the test side, the secure SQL Server test should call `db::RemoveFreeTDSConf()` and then check that the directory is gone, instead of deleting it by hand. A new test should point TMPDIR at a fresh scratch directory and call `SetUpFreeTDSConf` expecting no error. It should then check three things in order. A MySQL store initialises and shuts down without leaving any `tallimer-tds-` entry. A SQL Server store on `server=127.0.0.1;port=1` fails Init but leaves exactly one such directory. `RemoveFreeTDSConf` brings the count back to zero. Afterwards the test unsets FREETDSCONF and TMPDIR and removes the scratch directory, so later tests see a clean environment.

Finally, the table-driven failure test only searches for each expected message in order. Because of that, an extra stray error would go unnoticed, such as a second line from the connection attempt after the empty-address error. I'll also require the captured log's newline count to equal the number of expected messages, printing the log text when it fails. This needs `<algorithm>` for `std::count`.